The world's weather, sky and effects are never brought to life. Defaults never reset the environment. Loading never brings in the effect textures, sun or flare. A reset never scatters rain, snow and clouds or sets up the sky. Each step only clears the camera shake, so effect objects and the camera never advance. The scene should load, reset and step its effects, camera and weather like the rest of the world.

Right now StepEffects is a one-liner that sets camera.shake to 0.0f and nothing else. Its own comment says effect objects, the camera and the weather step with the scene. Step 7 of ResetWorld admits the weather and sky "come with the environment" but only drops pending network messages. SetWorldDefaults and LoadWorld never touch the environment or the effect textures at all. The header now gives each concern its own file. There is UpdateEffectObjects in the effects file, UpdateCamera and SetCameraMode in the camera file, and StepWeatherEffects, LoadEffectTextures, ScatterWeatherParticles and ResetEnvironment in the weather file. So this file only needs to call them at the right points in the life cycle.

I'm making StepEffects delegate to UpdateEffectObjects, UpdateCamera and StepWeatherEffects. I'm not growing the body inline. The shake reset moves into UpdateCamera, so a step still uses up the shake. The edit state also calls StepWeatherEffects, so weather keeps moving while editing. ResetEnvironment goes into SetWorldDefaults after ClearStartFiles. LoadEffectTextures goes after the effect pool is ensured. In ResetWorld I scatter the weather particles, set environment.blend to 0.0f so the first environment entry applies, and set up the sky layers before the network messages. Tests should pin down three things: shake is zero after a step, blend is zero after a reset, and defaults leave a reset environment.